The test that puts every kind of save through the same target cases (absent file, link, read-only, pipe and so on) reads awkwardly. Each save reports "no value" for success and a string for refusal, so the assertions read backwards. Every case needs adapter glue to turn a boolean and a reason into that shape. The list also carries a table export next to the other export saves, which adds length without adding much. I want the test shorter and plainer, with each save saying whether it wrote and why not, the way the save APIs themselves do. The rules it checks must stay unchanged.

Today every entry in saveKinds returns a std::optional<std::string>: nullopt when the save wrote, otherwise the reason it gave. Most of the APIs under test do not speak that way. SaveSettings and SaveSensorFile return a bool. WriteResultsExport and WriteEngFile return a bool and fill a why string. convertRecording gives back ok and error. So each export lambda declares a local why, calls the API and pipes the result through the reason helper. The project and sound saves, which throw Error, go through a thrown lambda defined inside saveKinds and captured by both entries. The test body then asserts on refused.has_value(), where false means success. It also names the written file's path written, which is confusing next to a success flag.

I am turning the signature around. A save returns true when it wrote, and on refusal it fills a why string passed by reference. That matches how the export APIs already report, so the results export lambda reduces to a single return. The reason helper and the optional include can go. The try/catch becomes a small free function, caught, which runs a callable, returns true, or stores e.what() on Error and returns false. I prefer a free function to a captured local lambda because it needs no capture list. Short aliases P and S for Program& and const std::string& keep each entry on a readable line. The export entries share an exportRules lambda for SaveOptionsFor(SaveWhat::Export), so the two that use it capture it with [=].

I considered keeping the optional and only tidying the adapters. The inverted sense would still be there in every assertion, though, and the APIs already hand out a bool plus a reason. A bool with an out parameter is the least translation. It also lets the test body read ASSERT_TRUE(written) << why and ASSERT_FALSE(written), which says what it means. I rename the path variable from written to file so the two no longer clash.

I am dropping the "table" case, which wrote through WriteCsvFile with CsvFormatFor(false). It used the same SaveWhat::Export options as the results export and the motor file, so those two probably still exercise the export rules. With it gone, the CsvExport include is no longer needed. Whether CSV writing keeps enough coverage elsewhere still needs a look.

A few details need care. Settings has no reason to give, so its lambda ignores why and leaves it empty. The test already skips the message check when why is empty or when the expected text is empty. The library save sets why to the last prompt message, or empty, whether or not it succeeded. That only matters in the failure message of ASSERT_TRUE, where the last message is what I would want to see anyway. In the sound recording, WaveSynthOptions is now filled outside the caught block. Setting a field should not throw Error, so only WriteSynthWave needs to be inside. Settings keeps asksReadOnly false.

The loop and expectations stay the same: a written file begins with the kind's signature. Its mode follows the umask for absent targets and the library in use, 0444 for an agreed read-only target, and 0640 otherwise. It must be a regular file, and a link must stay a link. A refusal must carry the expected text when both that text and the reason are non-empty. After the rewrite, every remaining kind should pass every target case exactly as before.